Several one-line inline helpers in the text utilities header put the whole function body on the signature line. This does not match the layout used elsewhere in the project, where single-statement bodies sit on their own line. The header should follow that common layout so that reading it and diffing it stay consistent with the other sources. Behaviour must not change.

The header declares the text helpers in namespace tamsel. Three inline functions are written on a single line: the QByteArray overload of CountWords, which forwards constData() and size() to the pointer-and-length overload, and UrlEncodeString and UrlDecodeString. Those two apply the stored-text rule: UTF-8 bytes, URL-encoded, and read back from Latin-1. The same formatting pass is going through the other sources too. The INI code's short functions and one-statement for bodies, and the test classes' access specifiers and long QTest::newRow chains, are getting the same layout. This header should match them.

I only break each body onto its own line inside braces. I keep the inline keyword, the signatures and the expressions exactly as they are, so the Latin-1/UTF-8 pairing and the `true` plus flag passed to UrlEncode stay the same. Nothing calls these differently, and no other code needs to change for this header. I add no new test. The existing URL round-trip and word-count tests should pass as they are, and that shows the change is purely layout.